Preset sheets come out with a lot of blank space. The picture sits in the middle of a large field that leaves room for labels on every side, and the sheet keeps that whole field even when the labels only use part of it. The result is a wide gap under the header, a wide gap on the left, and more empty area before the zones below. The sheet should fit what is actually drawn. The picture and its labels should sit right under the header and against the left margin, and the sheet's width and height should shrink to fit them. Header text must never be cut off.

Right now `LayoutPresetSheet` places the picture at `roomX`/`roomY` inside `field`. That keeps space on every side for labels. `PlaceSheetLabels` then places the labels within `field`. The width is always `field.right + kSheetMargin`, and the zones start at whatever bottom `PlaceSheetLabels` returns. So every sheet is as large as the worst case, even when the labels cluster on one or two sides. With the placer now reaching further from each control (more rings), the reserved field probably grows, and so does the waste.

Once labels are placed, I will take the union of the picture rect and every label's `place.box`. That union is the space actually used. I will then translate the whole drawing so its top-left corner lands at `field.left`/`field.top`. The translation has to cover everything that carries coordinates: the picture, each control's `back` and `front`, and each label's box and `request.anchor`. If the anchors stay put, the leaders point at the old positions. I prefer this to shrinking `field` up front, because I cannot know which sides the labels will use until they are placed. Moving after placement keeps the placement itself unchanged. The width becomes the used width plus `field.left` and `kSheetMargin`. It must be raised to the right end of any entry in `layout->texts`, measured with `BitmapTextWidth`, because the header text probably is not shifted and may be wider than a narrow picture. The zones start at the used height plus `field.top`, with half a `textLine` of spacing. I will stop using the return value of `PlaceSheetLabels`.

Tests should check three things. First, with labels on only one side, the picture's left and top end up at the field origin, and the width and height are smaller than before. Second, after the shift, each label anchor keeps the same offset from its control. Third, a long header over a small picture still sets the width to cover the text plus the margin.